Tests that point SysDir at a temporary or generated folder restore it by hand. If a test fails or exits early, the old value may never come back, and later tests then run against the wrong folder. The existing RAII guard for SysDir is tied to the synthetic-system test support, so the registration tests can't use it. It should be available to every test, so that each test which changes SysDir puts it back reliably.

TSysDirScope already exists. It saves SysDir on construction and restores it in its destructor, but it is declared next to the synthetic-system suite and defined with it. RegistrationTest copies SysDir into savedSysDir in SetUp and restores it in TearDown. RegistrationSysData saves SysDir into a local and restores it after RegisterRealElectrodes. If a fatal assertion or an exception fires in between, SysDir keeps the generated path. I'll move the class into the shared test utilities header and its definition into the matching source file. That source file then needs uInitDir01.h, which is probably where SysDir lives. Placement also matters: a local guard made just after the GTEST_SKIP check only takes effect if the test is not skipped.

The class should also delete its copy constructor and copy assignment. A copied guard would restore the old value twice, and in the wrong order. In RegistrationTest the guard becomes a member initialised with sys.Path(), so SetUp and TearDown no longer touch SysDir. Declaring it after sys means sys is built first, before the guard uses its path, and the guard is destroyed before sys. Existing users of the synthetic suite still need to include the shared header. A test should check that SysDir is unchanged after a test that fails partway through.